Every message box the window shows looks the same: a good result, a problem found and an outright failure all carry one plain box. The text of a failure the user cannot fix is handed to them with no word on who should act. When running elevated, the program asks the user to press Ctrl+C in the box to copy a folder path or the help address. Boxes should carry an icon that matches the outcome. Failures only IT staff can resolve should say to tell them. The path or address should be placed on the clipboard already, with a fallback when that fails.

Today the platform's message box takes only text, so the command layer cannot say what kind of result it reports, and every box looks alike. A user who sees a "settings are fine" box and a "settings failed" box has to read closely to tell them apart. Failure texts go straight to the user with detail such as the missing cacls.exe path, or the console command that shows why an elevated run failed. That detail is meant for IT staff, but nothing tells the user to pass it on. The elevated folder and help paths also rely on the user pressing Ctrl+C in the box, which not everyone knows how to do.

I'll give the box a kind: 알림 when things went well, 경고 when a problem is found or the user has something to do first, and 오류 when an action failed. The call becomes 메시지상자(text, kind), and the real platform maps each kind to an icon. The fake platform records the kinds in 상자종류들, one per box, so the tests can check them beside 메시지들. Adding a parameter forces every caller to choose a kind, so nothing is left on a default. That is why I prefer it to a separate warning call or to guessing the kind from the text.

For whom to tell, I'll add a leading paragraph, 메시지::관리자에게, to failures the user at the window cannot fix. These are the missing cacls tool, an elevated run that ended in error or could not start, the program sitting somewhere the user can change, and an install folder on the network. The other-instance refusal stays bare, because the user can wait or close the other window. A drive that is not ready is also the user's to fix, so it gets its own lead, 드라이브확인. Its tail loses the "check the drive and retry" clause so that advice is not given twice. A single test can click check three times, changing the fake's state between clicks, and compare all three messages to pin down which ones get the prefix.

For copying, the platform gains a clipboard write, 클립보드에, that returns whether it worked. The fake can refuse through 클립보드막힘, which stands for another program holding the clipboard. When the user's shell is unavailable, the elevated folder and help paths put the text on the clipboard and show 폴더복사 or 도움말복사, reworded to say it is already copied and to paste with Ctrl+V. If the write fails, they show the new 폴더손복사 or 도움말손복사, which ask the user to type the path. Both kinds of box are 알림, since nothing went wrong for the user.

The tests need to pin down several things. A check that finds a problem, then finds the setting fine, gives 경고 then 알림. A successful set is 알림, and a grant whose result is not confirmed is 오류. A refused grant that needs admin rights is 경고. Missing folders are 경고, and an unknown VirtualStore location is 오류. In the elevated folder case, the boxes run 경고, 알림, 알림, and the clipboard holds the install path until it is blocked. The existing expectations for the prefixed messages need updating. I'll also fix two text drifts I'm touching anyway: the 자기파일위험 example folder should name where the package installs, and the network tail should say "설치 폴더".

Elsewhere, the VirtualStore move messages need kinds too. A completed move is 알림, a copy failure is 오류, and links that are skipped or a missing user token give 경고. The window-level test should read the real icon of each box and the real clipboard text. That probably needs helpers in the test support to read both.